Running sums, and aggregates that also keep a sum of squares, fall back to a full recomputation at nearly every change once their total cancels to near zero. Their rounding check should allow the error that the magnitudes summed allow, and exact integer arithmetic should not count towards it.

Today `fold` adds the magnitude of every contribution and square to `traffic`, integer or not. `repairable` then requires `traffic * 0x1p-52` to stay within `1e-9` of `max(1, |total| + |squares|)`. When the total cancels, that bound shrinks towards 1 while `traffic` keeps growing, so repair nearly always fails. A full pass knows such a total no better than the magnitudes summed allow, so measuring against the total is the wrong yardstick.

I am splitting `traffic` into two fields. `magnitude` is the running sum of the contributions' magnitudes, added on the way in and taken off on the way out, and reset in `fullPass`. `rounding` counts the operand and result magnitudes, but only when the sum is a double. The sum of squares counts as its own magnitude. Folding `pending` into the total in `update` must add to `rounding` as well. The predicate moves into a shared helper that `Sum` also uses, and it treats a non-finite magnitude as showing. Tests should pin down that a cancelling total stays incremental and agrees with a fresh sum within a tolerance scaled by the magnitudes.